The light-edit shadow prompts are hard to maintain. Message and keyword-list ids are bare numbers scattered through the code. Each prompt repeats the same steps to declare keywords, read a reply and compare it by hand. The names being compared are kept apart from the lists that declare them, so the two can drift without anyone noticing. The shape prompt also picks its wording from a global "last light kind" instead of the light being edited, so the wrong shape prompt can appear. I want readable message names, one consistent way to ask for and match keywords, and shape prompts that follow the edited light.

Every keyword prompt in this shadow-options code does the same three things. It loads a keyword list by numeric id, passes it to pledInitGet, and calls getKeywordInput. It then compares the reply against string literals or a local table. runShadowMenu walks kShadowTypeReplies and stops at the first match. promptShape walks kShapes with no early exit. promptShapeVisible and runShadowShapeMenu compare against literals such as "Yes" and "eXit". The message ids (2404, 2291, 2453, 2441 and so on) carry no meaning to a reader. The only thing tying list 2442 to the names the code compares is a separate test, KeywordListsDeclareTheNamesCompared, which has to be kept in step by hand.

There is also a real bug. promptShape chooses its prompt row with shapePromptOf(lastLightKind), which reads a global from the last-light-kind header. runShadowMenu, in the same file, already asks context.light->lightKind(). If the global does not match the light being edited, the user gets another kind's shape prompt and keywords, or no shape prompt at all. The edited light's kind is the right source, so I drop the global and that include.

For the prompts, I want one helper that takes the prompt, the keyword-list id and the input flags, and does the init-then-ask pair. The comment in promptMapSize is the constraint: a declaration holds for one input call only. So the helper must call pledInitGet on every ask, including each pass through the loop in runShadowShapeMenu. A second helper should look a reply up in a keyword table and return the row or null. The shadow-type, shape, yes/no and shape-menu tables should sit next to the keyword lists they mirror, probably in a shared place, so one check can cover them all. The numeric ids become named constants, and the message header include moves to its common location.

I considered keeping the hand-written comparisons and only renaming the ids. That would leave the literal/list drift in place, and the intensity and web-file prompts are being reshaped the same way, so a shared helper pays off. The comparison must stay exact, since keyword names are compared case-sensitively.

Edge cases need care so behaviour stays as it is. An unmatched reply must leave the setting unchanged: shadow type and on-switch in runShadowMenu, shape in promptShape, visibility in promptShapeVisible. In runShadowShapeMenu an unmatched reply simply asks again, which I express as a continue before a switch over the option. Status handling stays the same. PLRTCAN from the type prompt returns false. Any status other than PLRTNORM or PLRTNONE in promptShape returns true. A non-normal reply in the shape menu returns false. First-match and last-match lookups agree here because the keywords are distinct. The spot-light prompt still shows Disk regardless of the stored shape. The map-size prompt keeps its own list of sizes and its loop.

In the tests, the id literals become the named constants: the counts of invalid-size and invalid-softness messages, and the "prompt with default" checks. The declaration test goes away and should be replaced by one check over the shared tables. I also want a test that edits a spot light after a different kind was last handled. It should pin down that the spot shape prompt and its Disk default appear, so the fix for the kind source holds.